Today the bell can only be handled at the machine it runs on, through its own windows. Staff in the office, such as the duty teacher or an administrator, have no way to check or change it from their desks. They need an office page that can look at the bell and change the school calendar. It must be off unless it is turned on, either in lingchao.ini or from its own window. Access needs a password or API token per role (duty, admin), set from the command line with --set-password and --new-api-token.

Program builds the bell's parts. In its constructor it sets up the bell thread and the music-name watcher, and, with a display, the windows. The clock menu gets the today commands and the signal desk, inserted before the "bbb" quit action. Nothing serves requests from outside. I'm adding a WebDesk owned by Program and giving it the parts a backend needs: appFolder_, the clock, the bell pointer, the warning board, and a callback. The callback posts CalendarChanged to the bell through PostToBell, so calendar edits made from the page reach the bell on its own thread, the same way the windows already do it. I build it right after musicNames_, so the bell already exists, and before BuildWindows, because the clock menu needs web_ to add its entry next to today_ and signals_. It gets dialogs_ there so its settings window can open from the menu.

Order matters at both ends. web_->Start() goes in Start() beside StartMpris and clockSync_. In the destructor I reset web_ before bell_, so no request still in flight can touch a bell that is being torn down.

Elsewhere, the header gets the forward declaration and the member. The warning board needs a "web" key at Advice level, since a page that is off is only advice and the bells still ring. ChangeCalendar now serializes with a static mutex, because the page edits from another thread and one read-change-write could overwrite another's change. main dispatches the new credential actions, which may be given only one per run. Tests should check three things. Two ChangeCalendar calls running at once both keep their changes. A bad role is rejected. When the page is off, the "web" warning shows at Advice level.